In wildcard mode, every character other than "*", "?", ";" and "." still keeps its regular-expression meaning. So "file(1).txt" matches "file1.txt" but not the file actually called that. Names with "$", "^", "|", "+" or braces misbehave, and "file[1.txt" does not compile at all. Wildcard patterns should treat every other character as itself. The length limit should apply to what the user typed, not the longer converted text. Repeat counts too long for RE2 to read should be refused like any count over 1000. A bracket cut off after "-", as in "[a-", should get a readable "missing ]" message.

Today ExpressionForPattern runs whole-text passes. It collapses "**" until none remain, then replaces "." with "\.", "*" with ".*", "?" with ".?" and ";" with "|". Everything else passes through as regex syntax. The existing test even records that "file(1).txt" matches "file1.txt" and not itself. The result is wrapped in a group when the converted text contains "|", so a literal "|" typed in a wildcard pattern also changes the anchoring. I want a single pass over the typed pattern instead. In that pass a star that follows another star adds nothing, "?" and ";" convert as before, and any other character is copied, with a backslash before it when it is one of the characters that mean more outside brackets. The decision to wrap in a group should then look for ";" in the typed pattern, because a "|" in the output can now be an escaped literal.

I considered adding more ReplaceAll passes, one per special character. But the order of the passes matters: escaping the backslash has to come first, and later passes would otherwise rewrite the escapes that earlier passes inserted. A single pass character by character has no such interactions and is easier to document in the header. The header comment that lists the four passes has to be rewritten too.

Escaping roughly doubles the length in the worst case. Compile bounds the expression it receives, so a wildcard pattern well under the limit could be refused as "longer than 4096" when the user never typed that much. I'll add a CompilePattern entry point that checks the typed length and then converts. Compile keeps its own check on expressions passed directly. Both then share a private CompileExpression that does the release and the rest of the work. The test helper should switch to CompilePattern, and the other callers still need a look to see whether they should too.

There is a second hole. RE2 rejects a repeat count of 1001 but reads a count of ten digits or more as plain text, so "a{1001}" fails while a much larger count silently matches literally. I'll scan the expression before compiling and refuse the first "{n}", "{n,}" or "{n,m}" whose count exceeds 1000, using the same "invalid repetition size" wording and the counts hint that ErrorRepeatSize already uses. That hint moves into a shared constant. The scan has to skip escaped characters and bracket expressions the way RE2 reads them: a leading "^", a "]" right after the opening is a member, backslashes escape inside brackets, and "[:name:]" classes are handled. A "{" without digits after it is literal. The digit accumulation saturates at 1001 so that huge counts cannot overflow.

The same bracket scanner gives me the start of an unclosed bracket. I need that because RE2 reports "[a-" as ErrorBadUTF8. The text given to each form is always readable by that form, so that error can only mean a cut-off range. I'll map it to "missing ]: " followed by the rest of the expression from the unclosed "[". I clamp the position with the expression size in case no unclosed bracket is found.

Tests should pin down several things. Wildcard literals must match themselves and not their regex readings: "file(1).txt", "$HOME", "^*", "*|*", "[ab]*", "file[1.txt", "a+b{2}\x" and "(?i)*". The exact escaped output of a pattern full of syntax characters should be fixed, along with "a***b" collapsing to one ".*". "a{1001}" and ten-digit counts should both be refused with the counts hint, and a ";" pattern containing "." and "*" should still alternate correctly.